Writing the mapping document for a large pack spends too much time per image name. Every name pays for a full check of whether it gets a record, even an ordinary one that plainly does. Its line is then assembled from many small pieces, and the document stream first writes the line's leading line feed and tabs, then takes them back again when the name is skipped. Generating a document for a pack of many thousands of images should cost as little per name as possible. The bytes written and the reported value spans must stay exactly as they are now.

Today `RecordShape::append` scans the name and always calls `reasonFor`. In the no-escape path it sizes the line and copies eight separate runs: `recordOpen`, the name, `recordBetween`, `m_owner`, the team, `m_slot`, the kit name for a kit, and `recordClose`. `DocumentStream::addEntry` adds `recordLinePrefix` to the piece before calling it. When a reason comes back, it resizes the piece to drop that prefix again. Most of these runs are the same for every name of a style, so they can be joined once in the constructor. I want three joined runs: the document's line feed and two tabs plus `recordOpen`, then `recordBetween` plus the owner, then the slot plus, unless it is a kit, the close. With those, a plain line is the open run, the name, the middle run, the team and the end run. A kit line adds its kit name and the close after that.

The caller's prefix moves inside `append`, chosen by a flag that defaults to off. When the flag is off, `append` uses the open run without its first three characters. That only matches `recordLinePrefix` if the prefix is exactly those three characters, which I still need to check. `addEntry` goes on deriving `lineStart` from `recordLinePrefix.size()`. Because nothing is written before the reason check, the rollback resize can go.

I also want to skip `reasonFor` when the scan finds no classes, the style is not a kit, and it has records. That is only sound if `reasonFor` always returns nothing in that case. I must confirm this against its body before relying on it.

The spans need care. `toStart` is now the position after the name plus `recordBetween.size()`, because the middle run starts with it. `toEnd` is the final position minus `recordClose.size()`, which holds for both shapes since both now end in the close. The escaping path keeps its own appends and only swaps in the chosen open run. Tests should compare whole output bytes and both spans, with the flag on and off, for plain names, names needing entities, and kit names. They should also check that a skipped name leaves `out` exactly as it was.